The reference table of 1,500 rows is read and parsed privately inside the calculephem test. The same applies to turning its decimal points into commas. Other tests, such as ones for the new ephemeris table of the command-line tool, need to check their output against the same rows, in either decimal separator. Copying the tab-splitting and the comma rewriting into each test would let the copies drift apart. The table should be readable and convertible to a given separator in one shared place, and the existing per-label comparison should keep checking every row exactly as it does now.

Today the test file defines a `ReferenceRow` with a line number, nine input texts and ten label texts. `referenceRows()` opens `BRELO_EPHEMERIS_REFERENCE`, skips the header and splits each line on tabs, numbering rows from 2 so that messages point at the file's own line. `withComma` rewrites only a point that sits between two digits, so "U.A." keeps its points. The test body copies inputs and labels and applies `withComma` to each when `sep` is ','. It then runs `calculephem` and compares `labelsOf` with the expected array. All of that lives in an anonymous namespace, so no other test can reuse it.

I want to move the row type, the reader and the comma rule into a shared header, `ephemeris/reference_table.h`, and add a function `withSeparator(row, sep)` that returns the whole row, inputs and labels, written with the requested separator. That replaces the loop that edits two arrays separately. A row-level helper is better than exporting just the text-level `withComma`, because every caller would otherwise repeat the same two loops and could forget one of them. For '.' the row should come back unchanged. The digit-neighbour rule must move over exactly, because a blanket replacement would corrupt "U.A." and similar label texts. Checks of the table code for the command-line tool, which strips labels at " = " and keeps units like "U.A.", would depend on that. The reader keeps its line numbering, and the test keeps `row.line` from the original row for its messages.

The test itself should keep asserting 1500 rows, that every outcome is ok, and that all ten labels match for each separator, now taken from `written.labels`. It can drop its includes of array, fstream, sstream and cctype if the shared header brings in what `inputOf` still needs; that needs a check. Any other test target that includes the header probably needs the `BRELO_EPHEMERIS_REFERENCE` definition too, and the build setup needs a look for that.